Whether the analysis answer counts as awaited is stored in a single flag, and that flag gets overwritten. A front end's own "computing" setting is lost whenever the page's requests step, are answered or fail. Both sources should count, so a stale answer never appears current.

Today `computing_` does two jobs. `setComputing()` writes it directly, and `askForAnswer`, `analysisStep` and `analysisAnswered` copy `analysisRequests_.computing()` into it. `analysisFailed` forces it to false. So whichever writer ran last wins. A caller that said "computing" through `setComputing()` is silently reset by the next request step or failure. Between calls, the flag can also drift from the real state of the requests. `answerInForce`, `showEquilibriumLevel` and `designCurveMarks` all read this flag, so they can treat an answer as current when a newer one is still awaited.

Rather than syncing at more call sites, I keep `computing_` solely for `setComputing()` and ask the requests live. A new `awaitingAnswer()` returns true if either one says so. The three readers switch to it, and every write of `computing_` from the request paths goes away. That includes the reset in `analysisFailed`. After a failure, an explicit setComputing(true) now still counts, though `analysisFailed` clears the answer, and the request side presumably reports not computing. `analysisStep` now passes `analysisRequests_.computing()` to `stepJson` directly. Without an explicit template argument, the lambda can no longer be deduced against the `std::function` parameter, so `stepJson` becomes generic over the step and request types. Tests should check two things. First, `setComputing(true)` survives `analysisStep`, `analysisAnswered` and `analysisFailed`. Second, a pending request greys the answer while `setComputing(false)` is in effect.